Today the only way to compare two radio images is the maintenance comparison against the snapshot. It pops up a modal box of raw hex lines such as "0301 : 12 -> 13", which tells a user nothing about which setting changed. There is also no way to compare the open document with a saved clone file.

I want a File menu command that compares the document with a file the user picks. Both that comparison and the snapshot one should list their differences in the words of the pages. Picking a difference should take the user to that page and cell.

Right now `OnMaintenanceEvent` handles `ev::OpenImageComparison` by calling `ShowComparisonWindow(&window_, CompareImages(main_.Snapshot(), main_.Document().current))`. It then retakes the snapshot. `CompareImages` only gets two bare images, with no model type, so it can only report byte offsets. I'll have `CompareImages` take an image paired with its model type, so the comparison can name settings through the page descriptors. The file case needs this most, because the picked clone may be a different model than the document.

I'll make one non-modal `ComparisonWindow` per main window, created lazily by `Comparison()` and held in `comparison_`. It serves both a snapshot comparison and a file comparison, and the file one shows the file's name. The window gets a callback, `GoToDifference`. That callback shows the page unless the current sheet already shows that descriptor. It also selects the page's tree node with the tree's signals blocked so the selection doesn't re-fire a page change. It then focuses the matching cell and brings the main window forward. One thing to check: `GoToDifference` assumes `sheet_` is non-null after `ShowSheet`.

`CompareWithFile` first finishes any edit. It then asks for a path in `DefaultFolder()` and loads the file with `OpenComparedFile`, using `ProgramDirectory()` and the current model type. If the user cancels or the load fails, it returns quietly; I'm relying on `OpenComparedFile` to report the failure itself. The command also needs a slot on the `MainCommands` interface, a `CL_Menu_File_Compare` case in `FileCommand` and its registration, and the fake host in the command tests. `CheckDocument`'s private cell controller probably moves into a shared `ImageCellController`, so the comparison can read value texts for an image that no window shows.

The shell test should change a page setting and a byte no page shows after the snapshot, plus one change before it that must not be listed. It should then find the visible `ComparisonWindow` and check two things. The listed lines should be page-path text for the setting and an "outside the pages" hex line for the byte. There should be one tree node per page. The snapshot should still equal the document afterwards.